When the main window's "before Christ" box is ticked, the report window and the Jupiter satellites window show the date with only its digits. A date in 44 B.C. therefore reads exactly like the same day in A.D. 44, "0044-03-15". Both the report's "Date:" line and the satellites window's date field should mark dates before Christ, for example "0044-03-15 B.C.". The field must be wide enough to show the marked date in full.

Today the report writes `start.date.dateText` from `DateToRecord` as its "Date:" line. The Jupiter form gets its date from a lambda that passes the main window's `date_->text()`. Neither looks at the before-Christ checkbox, so the era is lost. The fix is one shared helper, `ShownDateText(date, beforeChrist)`, in the calendar core next to `WeekdayName`. It reuses `DateToRecord(...).dateText` and appends " B.C." when the flag is set. The report's "Date:" line calls it with `main.date` and `main.beforeChrist`, and the `MainTexts` lambda in `TOrrelinForm` calls it with `date_->Date()` and `beforeChrist_->isChecked()`. Building the text in one place keeps the two windows identical. Appending to the date box's own text in each caller would let the two drift apart.

The satellites window's `edDate` box is created with width 100. That probably will not hold the longer text, so I will fix its width at the larger of 100 and the font's advance of "0000-00-00 B.C." plus a small margin. A.D. dates must keep their current form with no suffix.

In the form test, I set the date to 44-03-15 and click `chBChr`. Then I click Jupiter and check that `ShownDateText` gives "0044-03-15 B.C.". The Memo2 value that sits against the "Date:" label in Memo1 must equal that text. After opening the satellites window through `btnSatellit`, `edDate` must show the same text and fit inside its contents rect. A CLI report test should cover both eras and confirm the A.D. line has no suffix.